Server entries hold listener counts, peak and bitrate as plain decimal text. Every probe has to re-parse that text with leading-digit scans wherever it compares or bounds a number, and a stray suffix or odd text easily slips through. The counts should be carried as real figures that keep both the number and the text the server sent, consistently across every server parser.

Today the peer parser stores the raw listener text and then calls leadingDigits on it to feed peakListeners. Bitrate is kept as plain text. ServerEntry's three counts are std::string, so every parser re-derives the number. The other parsers and the bounding code (unreadable, peakRead, boundReading) do the same. I'm moving those three fields to Figure, which can be read from text and yields value() and text(). Then parsers call Figure::read on what arrives, compare value(), and the cells show text(), so the reply as sent is still visible.

In the peer parser this means reading the listeners and bitrate through Figure::read. The peak then comes from e.listeners.value(), matching the new peakListeners signature that takes the listener count as std::int64_t. Other parsers need the same treatment, along with the row cells via text(). ServerEntry's field() accessor becomes text-based access through fieldText, plus isFigure. Tests should pin down that non-numeric or suffixed listener text still reads the same leading number. They should also check that the displayed text is unchanged and that peak tracking keeps the larger value.